Blocked links (for example a page that answers 403 Forbidden) are already treated leniently in the default output: the run passes without --strict and fails with it. The CI output formats (github, junit, sarif) need to report such a link the same way. Without --strict it should show as a warning or skipped item, and with --strict as an error or failure. That way CI annotations and reports agree with the exit status instead of contradicting it.

The existing verdict test runs the checker with -m against a local server whose start page links to /forbidden.html. It checks that the exit code is 0 normally and 1 with --strict. It says nothing about what the machine-readable formats print. So a format could still render the blocked link as a hard error while the run passes, or as a warning while --strict fails it. Each format writer probably needs to look at the strict setting when it classifies a blocked result. That is the part I'll need to confirm in the format code.

For the test, I'll extend this same case rather than write a new one, since the server and start URL are already set up. I'll use a small table of format name, expected warning text and expected strict text, with SCOPED_TRACE per format. For github, the expectation is a ::warning:: versus ::error:: annotation carrying the link and "403 Forbidden". For junit, the counts move from failures="0" errors="0" skipped="1" to failures="1" errors="0" skipped="0", so the blocked link is counted as skipped, not an error. For sarif, "level" goes from "warning" to "error". I'll also pin a distinct ruleId of "blocked-link" in sarif, so consumers can tell these findings apart from ordinary broken links. I'll match substrings, not whole documents, to keep the test robust to unrelated formatting.